File names that the tool prints in messages can still carry C1 control characters, U+0080 to U+009F. Encoded in UTF-8, these pass through to the terminal untouched, and 0x9B starts a terminal sequence. The names should print with these characters escaped, as C0 controls already are, so a crafted name cannot act on the terminal.

PrintableName walks the name one byte at a time. It turns bytes below 0x20, and 0x7f, into \xNN and copies every other byte through. In UTF-8 a C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F, so neither byte is below 0x20 and both get copied. A terminal that reads the name as UTF-8 then acts on the control. I don't want to escape every high byte, because that would mangle ordinary non-ASCII names. Decoding full UTF-8 is more than this needs. So I'll look for exactly the 0xC2 lead byte followed by a continuation byte in that range, escape both bytes, and skip past the second.

The loop has to change to an index loop so I can peek at the next byte. The check must make sure that next byte exists, so a trailing 0xC2 is just copied. Other call sites, such as batch refusals and warnings, should route names through this function. Tests should cover 0xC2 0x9B escaping to \xc2\x9b, 0xC2 0xA0 staying intact, a lone trailing 0xC2, and the existing C0 escapes.